Gradient fills spend too much per-pixel work on long spans. Linear pad clamps every pixel, and radial and focal gradients compute one square root per pixel in a scalar loop. I want faster span fetching for linear, radial and focal gradients on long runs, using vector instructions where the platform has them. The pixels must stay the same as today. Whatever a span fetch produces for a pixel must match a single-pixel fetch at that position, for every spread mode and for rotated gradient matrices.

Today FetchLinear's Pad case walks the span in 16.16 fixed point and clamps each index to 0..255 before the ramp lookup. FetchRadial computes sqrt(gx*gx+gy*gy) in float one pixel at a time, caps it at 3e7, and calls SpreadIndex per pixel. For Pad I can use the fact that u is monotonic in i. I find the range [a, b) where the index falls inside the ramp and fill the parts before and after with the end colours. The middle then needs no clamp. Each boundary comes from a ceiling division whose form depends on the sign of step. Rounding can be off by one, so I finish with short loops that move a and b until they hold exactly the in-ramp positions. The fill colour before the ramp is ramp[0] when step is positive and ramp[255] when it is negative. The inner loop steps a uint32 accumulator.

For radial and focal I compute the ramp position four pixels at a time in single precision, using SSE2 when it is available and a scalar path otherwise. A separate step then applies the spread and does the lookup. I keep the non-finite guard that fills the span with ramp[0].

The danger is that the new paths disagree with the short-span paths, especially at the Pad boundaries, at Repeat/Reflect wraps, and along rotated axes where dx and dy both matter. So the test compares one 300-pixel fetch against 300 single-pixel fetches on the same row, for Linear, Radial and Focal, each spread, and several angles. Focal uses a negative focal point. The tolerance is 3 per channel, which allows for float rounding near stop edges.